Before GMime decodes a message, we build a trimmed copy of it that keeps only the first header field, the body-shaping fields (Content-*, MIME-Version) and the body. To do that, the header bytes are scanned a second time with their own line rules, even though the header block reader has already found every field. The two scans can disagree on where a field starts and ends, and the second one is extra work on every message. The trimmed copy should follow exactly the fields the header reader found, folded lines and line endings included.

Today `bodyShapingPart` takes the raw bytes and `bodyStart` and walks them line by line. It drops a leading "From " line only at offset 0. It treats a non-blank-led line with a colon as a field and judges it by name. It keeps continuation lines while the last field was kept, copies blank lines, and then appends everything from `bodyStart` on. This is a second header parser sitting beside `readHeaderBlock`. Its rules are close to the reader's but not the same: it looks only for a colon and never checks `isFieldName`, and it tracks the "first field" and the mbox line on its own. The risk is that the two drift apart and the copy GMime sees no longer matches the headers we report.

The better fix is to have the reader record where each field sits in the raw bytes. `HeaderField` gets a start and end offset covering the field's first line, its continuation lines and its line end. The reader sets them when it pushes a field and moves the end forward each time it folds a continuation into `value`. `bodyShapingPart` then takes the `HeaderBlock` and copies only the byte ranges of the first field and the shaping fields. After that it appends everything from the last field's end, which is the blank separator line plus the body. I prefer this to patching the old loop so it mirrors `isFieldName` and the rest: one reader decides what a field is, and the copy follows that reader exactly.

There are some edge cases. With no fields there are no ranges to use, so the function returns the raw bytes unchanged. The mbox "From " line comes before the first field's start, so it is left out just as before. Fields are back to back inside the block, since every line is either a field or a continuation until the reader stops. That means taking the tail from the last field's end loses nothing between the header and the body. Line endings, CR included, stay inside each range because the range runs up to `next`. The first field is always kept whatever its name, as before, probably so GMime still sees a message that starts with a header.

Call order in `parseMessage` has to change. `bodyShapingPart` now reads `block.fields`, so it must run before those fields are moved into `parsed.headers`. The offsets must also refer to the same bytes being sliced. When the raw input is mended, `block` is read again from the mended bytes, so the offsets follow the mended `raw`, which is what gets passed in. Other callers of `HeaderBlock` or `bodyShapingPart`, if any, still need a look.

A test should check the exact bytes of the trimmed copy. Cases to cover: a folded Content-Type whose continuation is kept along with it, a folded non-shaping field that is dropped together with its continuation, CRLF line endings kept intact, a leading mbox "From " line left out, the first field kept even when it is not body-shaping, and a message without header fields passed through unchanged. It should also check that the decoded structure of an ordinary multipart message comes out the same as before.